The per-image progress total in the processing loop is a hard-coded ten, while the loop's actual advances come from separate magic numbers and from the edit chain's own step count. If the edit steps change, the progress bar silently drifts. The total should follow from what an image actually counts, and a test should hold every image to it.

Today the header fixes `kProcessingUnitsPerImage` at 10, and its comment says there is one unit per step group. The loop really advances one unit for the output path and collision, one for load, `kEditStepCount` for the edit chain (six today), one for the write and one for the keep list. That also comes to ten, but only by coincidence. Adding an edit step would make the counter overshoot each image's share without any warning. The edit step count lives in the editing header next to `EditStep`. So I move `EditStep` and `kEditStepCount` into their own small header that this progress header can include without pulling in the whole chain, and derive the total by summing named per-phase units.

The loop then advances by those names, including when it skips load and edit or when a load fails, instead of using bare 1s and `1 + kEditStepCount`. The test should record the counter when each image reaches Keep. It must read exactly `kProcessingUnitsPerImage * (i+1)` minus the keep-list unit, so that every path through the loop counts all of its units and no more. That covers failures, collisions and prepared images.